After I pick a file with "Load Filtered...", the next add-detalization (import bill) dialog or month-summary dialog opens in that file's folder instead of the bills folder. It ignores the remembered or default bill directory. Both dialogs should always start in the bills folder.

mnAddDetalizationClick and mnShowMonthSummaryClick share one OpenDialog object with other commands. Each sets InitialDir to Settings.AddDetalizationDir, or to DataDir when the last directory isn't saved, and sets a FilterIndex. Neither touches FileName. When mnLoadFilteredClick runs first, it leaves the chosen .fil path in OpenDialog.FileName. GetOpenFileNameDlg then probably lets a non-empty file name with a directory override InitialDir, so the dialog lands in the filtered file's folder. The fix is to clear FileName in both commands right before they show the dialog. Resetting it in the load-filtered command would only cover that one caller, and any other command that fills the shared dialog would bring the problem back.

The test imports once so the bills folder is remembered. It then runs load-filtered from another directory, then each bill command with the dialog cancelled. It checks that the last initial dir is the bills folder and the last file name passed is empty.